The PCX exports need to remember the version text in KELPO.INI under DEFAULTS / PCX, so it can be reused and saved again. The raw stored value cannot be used as it is. A missing key comes back as a text starting "FAILED", and a value can carry junk after a NUL character. Both must be handled so exports never write those into file headers.

Right now the header code only gets its version from PcxVersionFromAnswer. That function trims the answer, returns an empty string for a blank answer, and otherwise puts "PCX" in front. The settings layer has ReadPCX and SavePCX. When the key is missing, the settings reader has given back a text starting "FAILED", and a stored value may hold a NUL with leftover bytes after it. If the raw value is used as a version, "FAILED" or junk ends up in the I line of the header. I will add a pure function, PcxVersionFromStored. It returns an empty string for anything that starts with "FAILED" and cuts the text at the first QChar(0). LoadPcxVersion and SavePcxVersion become thin wrappers around ReadPCX and SavePCX.

I keep the cleaning rule separate from the INI access so it can be tested without touching the INI file. That test should cover four cases: an empty value, "FAILED " with a trailing space, a normal "PCX6 1.00", and "PCX5 2.09" followed by a NUL and junk. The header says SavePcxVersion throws kelpo::Error when writing fails. I should probably confirm that SavePCX really throws that. The callers that ask for the version still need a look.